The GUI tests check what the dialogs show by looking up the same language-file entries the dialogs themselves use, for example the record button's start and stop captions, the "in use by a profile" message and the page title. A test like that can only fail if the lookup itself breaks. If an entry is reworded by mistake, emptied or mistranslated, the test still passes. The tests should instead state the exact wording a user is meant to see, in English and, where a test runs in both languages, in Chinese, so that an unintended change to visible text is caught.

In the macro editor tests, the expectations about the button captions, the message and the page title go through uiText. The record button's caption is compared with uiText("qx_macro_stop") and uiText("qx_macro_start"). The delete refusal is built from uiText(macro_msg::kInUseBy) with the profile number filled in. The title check compares against uiText("qx_page2"). The screenshot test compares the captions the same way in both languages. The code under test probably reads those same keys, so each comparison is the value matched against itself. The one real claim about wording is the separate check that the stop caption contains "Alt+S". That check only exists because the rest pins nothing down.

I want to write out the literal strings. For English they are "Stop (Alt+S)", "Start recording", "Used by profile 2: it cannot be deleted." and "Macro Editor". Where the test is parameterised by language, language == 0 is the Chinese run and needs "停止录制 (Alt+S)", "开始录制" and "宏编辑器". With a full literal in place, the separate "contains Alt+S" check becomes redundant and can go, because the exact caption already includes the shortcut. One option is to keep uiText and add spot checks on a few strings. I would rather not: the point is that the expected value has to come from outside the code being checked. Dropping uiText entirely does that in a way the reader can see at a glance.

The same reasoning applies to the other GUI test suites that do this: the key-function dialog's "left out" note, its "Please select a macro." and long-path messages, its multimedia list rows, and the upload progress dialog's success and "keyboard not found" texts. Data-driven tests that currently pass a language key as a column should pass the expected text instead. Where one string is compared several times, a single named constant in the test file keeps the literal in one place. In the key-function suite the left-out note keeps its variable part: the names come from namesOf(leftOut) and the fixed English suffix is appended.

These tests should pin the exact characters a user reads, including punctuation and the shortcut hint. Then a translation edit fails the test visibly, and anyone who rewords a string on purpose has to update the test to match.